The Newton form of the friction drag removes all stiffness along the sliding direction on nodes where the regularisation does not amplify. Nodes that friction should bring to rest then get no restoring stiffness. Examples are a node on a mandrel at the die face or at a bearing corner. The Newton step overshoots through rest and back: axial speeds alternate between about +5 and −7 mm/s at a ram speed of 5. Slow plain nodes should keep the lagged drag, so they come to rest monotonically. Fast nodes should keep the full Newton tangent. The test should cover the slow cases.

Today FrictionDrag builds the drag tangent from sFall, a weighted sum per node. It weights by 3 where regFactor exceeds 1, because s ~ |v|^-3. Everywhere else it weights by −1, because s = |v|. With that weight the plain drag loses all of its stiffness along t whatever the node's speed. That is the correct derivative, but near rest there is nothing left to damp the step, so the iteration oscillates through zero instead of settling.

I keep the amplified branch exactly as it is and scale only the plain branch by a fade. The fade depends on the node's speed in units of RamSpeed, u = vScale / RamSpeed. It is 0 at u ≤ 1 and 1 at u ≥ kDragNewtonFull, which I set to 3.0, and linear in between. If RamSpeed is not positive, I treat the node as fully Newton. The other option is a damping factor on the whole step, but that would slow convergence for fast nodes, which have no trouble. A per-node fade keeps the fixed points unchanged. They are the same for the lagged and Newton drags, so only the path to them changes. The header comment on FrictionDrag needs to say that the removal is partial below kDragNewtonFull RamSpeed.

The test TangentOfTheDragIsItsDerivative keeps its slide speed of 5 for the existing cases and adds two plain cases. kPlainSlow sets U = 2, which is twice the ram speed, so the Newton to lagged prediction ratio should be 0.5. kPlainAtRest sets U = 0.5, which should give a ratio of 1.0. A faded tangent is no longer the exact derivative. So the check against the finite difference only applies where the ratio is 4 or 0. The ratio check applies in every case.